On iOS, the close button on the liveness capture page asks the host app whether the customer may leave. If the host has no handler for that request, the close request fails and the page is left half-torn-down. It has already begun leaving and dropped its camera, and the close button stops responding, so the customer is stuck. The page should stay where it is, and a later tap should be able to ask the host again. A second tap made while the page is already leaving should still do nothing extra. Tests should cover both behaviours.

Today CaptureLiveness::onBackPressed unfocuses the page and awaits HostClose::requestClose("close_liveness"). It then replaces the route stack with "/". The only other outcome the tests cover is that on iOS the host can answer "false", after which the route stack is still replaced with "/" but no dismissal is requested. If the awaited request throws, which probably happens when the host has no handler for the method, the exception escapes the coroutine. The page has by then latched itself as "leaving" and shut the camera, so it stays on screen with nothing working and never accepts another close tap.

I will wrap the await in a try and catch the std::exception. In the handler I print the failure through Console and, if the QPointer to the page is still alive, call a method on the page that clears the leaving latch so the close button works again. Then I co_return without navigating. The comment should say honestly that the page stays without its camera. Restarting the camera here is a larger change, and what matters is that the customer can try again. Catching in the page rather than inside HostClose keeps the decision local. Another caller might want a failed close to be treated differently.

The close test now carries an expected route list. For Android, iOS agree and iOS decline that list is "/", "/". For a new "host without handler" row it is "/", "/capture_liveness", and dismissals is 0. The bench host needs a way to register the method with no handler (answerNoHandler). The test taps twice in a row to pin that a second tap while leaving does nothing more, and the unchanged dismissal counts then show the extra tap changed nothing. It waits until the page or its session controller is gone rather than for a particular route, because in the no-handler case the route never changes. Then it compares the routes after a short wait.

For the no-handler row, after the existing check that no results are reported, the test installs a "true" answer and taps the same point again. It expects exactly one dismissal request. That proves the latch really was released and the host is asked again. The page-side method that resets the latch still needs checking. It must be safe to call after the camera has gone.